The metafile helper is handed the metafile by its path, so a picture whose file name is not valid text cannot reach it, even though the rest of the program now opens such files by their exact bytes. The program should open the metafile itself and feed its contents to the helper on standard input, while keeping the helper's limits on memory, processor time, files written and core size.

Today `helperRunsUnderLimits` uses a fake helper script that makes a folder named after its first argument, which is the metafile's path, followed by the `ulimit` values it sees. So the test checks that the path arrives as `$1`, that the limits hold, and that `render` returns false. Once the renderer opens the file by its exact bytes and pipes the contents in, there is no usable path to derive a folder name from. The argument should become `-`, meaning standard input, and no file name has to survive text conversion. Passing some other reachable path would still put a name through the helper's command line, which is what I want to avoid.

The fake script therefore builds its folder under the test directory by absolute path, taken from `QFile::encodeName(m_dir.path())`. The name includes the limits, then `$1`, then the first four bytes of stdin in hex. The test expects `limits.v786432.t4.f0.c0.-.d7cdc69a`. That pins down three things: the limits are unchanged, the argument is `-`, and the bytes really come through stdin, starting with the metafile header that `sceneWmf(true)` probably writes. `render` still returns false because the fake produces no image. The fake reads only four bytes and then exits, so the renderer's writer must cope with a pipe that closes early and must not hang or crash on it. I need to check that.